The curve-data cache tests are long and repetitive, and they no longer match the other test files. Each test captures stdout by hand, compares colours one field at a time, and writes temporary files in two steps. Assertions put the actual value first and the expected value second. Several small tests check nearly the same thing. I want these tests shorter and consistent with the neighbouring test files: expected value first, shared helpers for output capture and colour checks, and related checks grouped together. Every behaviour checked today must still be checked, with the same messages and values.

Right now this file carries its own small toolkit. `Data` builds a path under the test data directory. `TempPath` and `WriteFile` produce a per-test temporary file in two calls. `RejectionOf` returns the FurEBadParameter message a scalar lookup raises. Every place that checks printed warnings repeats the same sequence: CaptureStdout, call, fflush, GetCapturedStdout. Colours are compared one component at a time, and every EXPECT puts the actual value first. The neighbouring texture and hair-parameter tests are moving to a shared test support header and to lower-camel helper names. This file now looks out of step with them, and it is also longer than it needs to be.

My plan is to include that header and use what it probably provides: a helper that runs a lambda and returns what it printed, and a colour check that takes four expected components. I still need to confirm the exact names and signatures, `captured` and `expect_color`. I will rename the local helpers to `data` and `rejectionOf`. `TempPath` and `WriteFile` become one helper that writes the text and returns the path, because most callers do both. I also want a helper that looks up a list of frames and returns the scalar values as a vector. With it, one EXPECT_EQ can state the whole frame-to-element mapping, in place of a loop and a string of single lookups. I am keeping gtest and a small helper set, and not adding a parameterised fixture, because the files differ too much for parameters to help.

I am grouping checks by subject. Comments, non-scanning lines and CRLF scalars go into the scalar test. Colour kinds, string kinds and both wrong-kind warnings become one test. The null-name case and the over-long file go into RejectedFiles. There, the "four good files still fit" loop now runs after every rejection, including the long file, so it still shows that a rejected file takes no slot in a cache of 4. Assertions switch to expected-first throughout. Where an unnamed comment used to explain an EXPECT, such as "still cached", "evicts it" or "read again", the text becomes a streamed message so a failure says which step broke.

There are a few edge cases. Comparing vectors of floats means exact equality. That is acceptable here because 0.5, 10.5, 30.5, 90.5, 2.5 and the small integers are all exact, and these values were already compared near-exactly before. In the expanded-name test, the `$M.$F.$f` pattern cannot go through the write helper, because only the expanded file is written. So I build that name by hand as the temp directory plus the test name plus the leaf, and it has to match the prefix the helper uses. The eviction test rewrites the same file by calling the helper again and ignoring the returned path. For the long file, the lambda passed to the capture helper stores the rejection message by reference. That lets me check both the printed "more than 32767 lines" and the thrown message. The file still gets removed afterwards.

The UsedBeforeInit test stays outside the fixture. It keeps `crvdata_init(-1)` returning 0 and the exact "FATAL: crvdata cache used before crvdata_init" line. The EXPECT_THROW now sits inside the captured lambda. All warning strings stay exactly as they are, including the tab-separated one for the string kind.

The tests should still pin down the same behaviour. That covers the frame clamping with first = 5 and the extreme integer frames, comments taking no slot, the blank trailing slot staying 0, and three-component colours leaving the matte 0. It also covers string lines that start with a number being skipped, the last unterminated line, and CRLF handling. Finally, the rejection messages, caching under the expanded name, and eviction with a cache of one must all keep their checks.